The keyed format keeps its own copy of the optimistic read frame, separate from the rest of the read path. It also keeps its own seek and get-key logic, much of which is the same for both keyed formats. The two keyed formats should share one read frame and one set of read slots, so they behave alike and are fixed in one place.

Right now this header declares RunOptimistic next to TryCachedLeafStep and StepPhysical. The template body lives in a companion header. It checks kNeedsHeaderLock and kHandleRecordLockAsked, runs the body with only the file entered, and validates the result with ReadStillValid. If the read fails validation or raises, it restores the saved position and the error number and runs the body again under LockHeader. Nothing in that logic is specific to the first format except the lock, the validation and a few state queries. So I am moving the frame into keys/optimistic_read.h and replacing the companion header with a KeyedFormat traits struct that supplies Lock, Unlock, StillValid, the step functions, CopyRecordOut and LeafOfPosition. Seek and GetKey become shared in the same way, through SeekStoredKey and GetCallerKey. That means KeyedGetKey goes away.

Here the declaration of RunOptimistic comes out, and the header comment changes to say the file describes the format as the shared read slots see it. Callers that used keyed::RunOptimistic probably need to switch to the shared frame, and that still needs a check. Tests should pin down two things. First, a read that loses validation restores the position and error number it had before the read and then falls back to the header lock. Second, GetKey with -1 reads the active key.